Repairing the same damaged file twice leaves a second copy beside the first, byte for byte the same. Each rerun of a pass adds another "(repaired N)" file that nobody needs. A repeat repair of unchanged bytes should hand back the copy already made and say in its result that it was made earlier. A file whose bytes differ, even with the same name, size and time, still needs its own copy. So does one whose earlier copy has been changed since. When a folder cannot take a copy, the result should say so in a way callers can act on, for instance by trying another folder.

The repair tests describe today's behaviour plainly. `NamingFailureAndFolders` runs `repairFile` twice on the same request and finding. It expects the second copy at "tone (repaired 2).mp3" and compares its bytes with the first. `Result` already has an `earlier` flag meaning the copy came from an earlier repair of these same bytes, but nothing in this test requires it to be set. Reusing a copy only works if something beside the copies says what each one was made from. So the folder gains a small record file next to the copies, and every listing of a folder with copies in these tests has to include it. That covers `EveryModeMakesGoodCopies`, `PreparedCopiesAreNamedOnlyWhenKept`, the naming test and, in another test file, the `PassDisposal` expectations.

The record has to match bytes, not just name, size and time. Size and time are cheap to fake in a test. I flip one bit a third of the way into the file, write it back and restore the modification time with `setModificationTime`. The check must then give a new finding and a fresh "(repaired 2)" copy with `earlier` false. This pins down that the lookup relies on the content hash `prepareRepair` already computes through `hashOf`.

The opposite case matters just as much. A copy the user has since edited or overwritten must not be passed off as the earlier repair. I overwrite the first copy with junk and put the original bytes and time back. The repair then has to notice that the recorded copy no longer matches. It should make a new one at "(repaired 3)" with the same bytes the first copy had. When the copy is reused, I expect `copy`, `details` and `keptPercent` to equal the first result, so the row reads the same either way.

The reuse has to show in what the user reads. `repairDisposition` now takes the original's path so it can name the copy by its bare name when it sits beside the original and by its full path otherwise. For a reused copy its details should say "made earlier". The test checks for that phrase and no more.

Reuse has a knock-on effect in the same test. The later `notBuilt` step asks for a picture-style Fill repair of an mp3 and expects NotRepaired. With the record in place, those original bytes would now find the "(repaired 3)" copy and come back Repaired. So I append a byte to the file first, which forces a real attempt that fails. The final listing then shows the record and all three copies.

For folders that refuse a copy, `Result` gets `folderRefused`. `prepareRepair` now tries to create a new file before reading anything and reports through the same helper it uses later. That way a disc or a read-only share fails fast, and a caller can see why and try elsewhere. The unprivileged test appends " (refused)" when the flag is set. It asserts the existing "no copy can be written in …: Permission denied" text followed by that marker, and that the locked folder stays empty. The record must not be written there either.